Every call to SqliteTable::AppendRow rebuilds the INSERT statement text from the table name, even though that text only depends on the table. When many rows are appended, this repeated work is wasted. The statement should be built once per table and reused for each appended row.

Right now AppendRow calls InsertStatement(m_table) on every row and then prepares a fresh QSqlQuery from the result. The SQL text depends only on the table name, which is fixed between calls to Open. So each append repeats the same string-building for nothing. I'll keep the generated text in a new member, m_insert, next to m_table in the class. AppendRow then prepares directly from m_insert. I'm caching only the string, not a prepared QSqlQuery. A prepared query would be bound to a connection, and that connection is closed and reopened through Close and Open. Keeping a query alive across those calls adds lifetime questions I'd rather avoid.

The cache is filled in Open, before m_table is overwritten. That lets me rebuild when the cache is empty or the new table differs from the old one, and reuse the text when the same table is reopened. I need to check that AppendRow refuses to run unless the table is open, so that m_insert is always set by then. Tests should append several rows and check they all land. They should also reopen with a different table name and check the inserts go to the new table, not the stale one.